The check that kernel output does not depend on how the host splits its blocks only runs with the filter switched off, so the filter path has no such guarantee. I want the same note sequence also rendered with the filter on at its default cutoff and compared across host block sizes. The single tolerance is also looser than it needs to be for anything but one-sample calls, which could hide real regressions. It should be tightened where the rounding allows. The explanatory comments should describe accurately why splits differ and which features the test avoids.

Today `OutputDoesNotDependOnTheHostBlockSize` renders a sine-and-triangle patch through `renderInHostBlocks`, which always sets `FilterState` to 0. It compares calls of 1, 64 and 512 samples against a 4096-sample reference, using one `blockSplitTolerance` of 1e-4. Its comment explains why the filter is off: the cutoff smoother sweeps from silence at every note, and the main filter reads a moving cutoff every 64 samples counted from each call's start. A moving cutoff would make the split show up in the output. The note-after-silence test reuses the same helper and the same tolerance for 1, 64, 256 and 2048 samples.

The goal is to exercise the filter too. A filtered render can only be compared across splits if the cutoff never moves. That requires no envelope or key tracking on the cutoff, and a smoother that starts at its target instead of sweeping up to it. I am relying on the kernel's filter smoother starting at the cutoff. That is worth confirming in the filter code before trusting the result, because if it still sweeps, the 64-sample update grid will make the filtered case fail for reasons unrelated to rounding. With the default cutoff and no modulation, switching the filter on is a small, contained addition. So I add a `filterOn` parameter to `renderInHostBlocks` that defaults to false. Existing callers, including the note-after-silence test, keep rendering unfiltered. The block-size test loops over both states and builds a separate reference for each, with a scoped trace so a failure says which state broke.

On tolerance, the old comment attributed the drift to single-precision phase carried between calls. The fuller picture is that within a call each lane's phase is accumulated from the call's first sample as phase × rate + k × frequency. It is wrapped only at the call's end, so each split rounds differently and the error grows with the number of calls. One-sample calls make the most calls and drift furthest, near 6e-5. Calls of 64 samples or more stay near 1.4e-5. A single bound of 1e-4 is therefore about seven times too loose for the longer calls. I keep 1e-4 for one-sample calls and use 3e-5 for everything else, roughly double the observed drift. A small `splitTolerance(blockSize)` helper picks the bound, and both tests use it. In the note-after-silence test, that puts 256 and 2048 under the tighter bound.

I also want the comment to name the other things the test deliberately avoids. It uses one unison lane because lanes share a noise state and a call renders them one after another, so which lane draws which noise value depends on the calls. It uses no glide because a pitch moving within a call is accumulated sample by sample in Hz from the call's start. Over calls of thousands of samples that rounds about ten times more coarsely, which would swamp the tighter bound.

For edge cases, the one-sample split is the worst for the phase accumulation, and for the filter it is the strongest test that nothing depends on call boundaries. The event list still covers legato steps, a return to a held key, a release and a note after silence, so the filter sees note starts from silence as well as legato. Pulling the release time into a named constant avoids repeating the literal.

The test should pin down that, for both filter states, every split matches the 4096-sample render within the per-size bound. If the filtered case exceeds 3e-5 at 64 or 512 samples, that points to the filter's update grid or smoother rather than the oscillators.